Choosing which mail sender a mail goes through is currently done with a free-standing factory function that takes a nullable clock, where null means "use the system clock". This seam is unlike the program's other platform seams, such as the clock, dialogs and printing. Mail should be an injectable platform service like the others, so tests can swap it the same way, and the SMTP sender should always be handed a real clock.

Today SmtpMailSender takes a `const IClock*` that defaults to null, meaning the system clock. A mail sender is chosen through `MailSenderFactory`, a `std::function` alias, together with `defaultMailSenderFactory(const IClock*)` in the mail settings code. It sits apart from how the other seams (IClock, ISound, IFileDialogs, IPrintTarget) reach screens through Platform. I want an abstract `IMailTransport` next to IMailSender, with a `sender(const SmtpSettings&)` call. An `SmtpMailTransport` holds a `const IClock&` and hands out one SmtpMailSender per mail. Then the constructor can take the clock by reference, and the null branch goes away. I prefer an interface to keeping the std::function, because a test double can then implement the seam as one more base class, like the benchmark's Quiet object does.

While I'm at it, I'm renaming the members from the m_ prefix to a trailing underscore, including in the SocketHooks friend and in cancel(). Holding a reference means the transport and the sender must not outlive the clock, so that needs a look wherever Platform is built. Callers of the old factory need to move to the transport. Tests should check that the Date header comes from the injected clock, and that a recording transport sees one sender request per mail.